Each test area keeps its own private helper for reading a whole file into a string and writing a string back out. The review tests call theirs ReadBytes and WriteBytes, while other suites define ReadFile and WriteFile locally, with slightly different stream handling. The review test utility also hand-formats WID-7 record lines inline. I want the test suites to share one file read/write helper and one way of producing WID-7 record lines. Then the fixtures agree, and a fix in one place reaches every suite.

Today the review test utility header defines inline ReadBytes and WriteBytes. They read with an ifstream in binary mode into an ostringstream, and write with an ofstream in binary plus truncate. Several other test files carry near-identical ReadFile and WriteFile copies. One of them uses istreambuf_iterator, and one writes through a temporary ofstream without trunc. WriteMinuteLog builds each record with a long FormatText format string. It puts the record number modulo 10000, the day and month derived from the minute (28-day months), hour, minute, and n modulo 100000 into the CO2 field. I plan to drop the local helpers, include support/text_files.h and support/wid7_lines.h, and call the shared ReadFile/WriteFile and Wid7RecordLine(n, minute, n, 1).

Renaming instead of aliasing means every caller of test::ReadBytes and test::WriteBytes has to change. That covers the series, settings and view tests. Files that defined their own ReadFile/WriteFile switch to using-declarations of test::ReadFile/WriteFile. The shared writer probably needs to truncate so rewrites in a loop don't leave stale tails, and the reader must stay binary so CRLF endings and torn last lines survive intact. Wid7RecordLine's fields need a look: the output must stay byte-for-byte what the old format produced, including the final "01" field, which I assume the last argument supplies. The golden comparisons and the torn-line offsets found with find("01\t0413") work on fixture files read from disk, not on WriteMinuteLog output, so they do not pin this down.